This header, like several sources around it, no longer matches what the project's formatter produces under its current settings, so a format check reports diffs and unrelated edits pick up whitespace noise. Bring the file in line with the formatter output without changing behaviour.

In this header the HttpSendRequestA declaration is wrapped over two lines, with optional_length aligned under the opening parenthesis. That looks like a narrower column limit than the formatter now uses. At the current width the whole prototype, about 119 characters, fits on one line, so the formatter joins it. The matching definition elsewhere is wrapped the same way and needs the same treatment. Other sources need the current style too: short bodies split onto their own lines, case labels broken from their returns, and the spacing around empty brace initialisers after struct stat. I'd rather rerun the formatter over the tree than hand-edit single spots, so the declaration and definition stay consistent and no file is missed.

Nothing semantic changes here. The signature, parameter names and the comment above it stay exactly as they are, so callers and the ABI are unaffected. The check to pin down is that a formatter run in check mode reports no diff afterwards and that the build still succeeds. Any test over HttpSendRequestA should behave the same as before.